On macOS, a fresh user profile may have no Documents folder. At start-up the program then fails to create its own folder under Documents, so it stays in whatever directory it was launched from. Meanwhile, a direct call to change into a folder that cannot be created or entered fails without any sign, unlike on Windows, where it raises an error. Every missing level should be created, each private to its owner, and the program should enter the result. If that is impossible, callers should get an error, but start-up should still continue.

Today the Mac File::setCurrentDirectory tries chdir. If that fails and create is set, it makes only the last path component with mkdir(path, 0700) and tries chdir again. It ignores the results of both calls. So when $HOME/Documents itself is missing, the mkdir of Documents/Stimora fails because its parent does not exist, and File::initialize leaves the process in the start directory. The existing test WithoutDocumentsTheDirectoryStays records that behaviour, and it is wrong for a new profile.

I'll walk the path with find('/', 1) and call mkdir with 0700 on each prefix, outermost first, then on the full path. Then I'll chdir once more, and if that still fails, throw a Stimora Exception from typeid(File) with an empty kind and the message "Failed to set current directory to requested path.". That keeps it consistent with the Windows side, whose new test expects the same thrower, kind and text. I don't check each mkdir return value: an existing level fails harmlessly with EEXIST, and the final chdir is the one check that matters. Starting the search at 1 skips the root slash, and a trailing slash just repeats the last mkdir, which is harmless.

Since the function can now throw, File::initialize has to catch Exception around its call, so start-up carries on where it began. The tests should cover two cases. With no Documents, both Documents and Documents/Stimora must exist with mode 0700, and the current directory must be the inner one. When HOME points at a plain file, initialize must not throw and must leave the directory unchanged. A direct call below that file must throw the exact exception whether create is true or false, and must leave the directory where it was.